The injected gate script already holds back media playback and audio contexts until the user interacts with the page, but speech synthesis still speaks immediately on any page. Calls to speak before interaction should be refused as a browser with autoplay policy would refuse them. The refusal should arrive as the utterance's error event with 'not-allowed', so pages see realistic behaviour.

The gate script already intercepts play and volumechange events on window and holds AudioContexts made before interaction. The gap is window.SpeechSynthesis: speechSynthesis.speak(utterance) starts audio for anyone, whether or not the user has interacted. I want to replace SpeechSynthesis.prototype.speak with a wrapper. When active() is false and the argument really is an utterance, the wrapper does not call the original. Instead it dispatches an error event with error 'not-allowed' on the utterance, asynchronously through setTimeout, because real engines report the failure later, not from inside speak. I check that the argument is a real utterance by calling the prototype's text getter on it. If that throws, or the page is active, I pass the call to the original speak so the engine still raises its own TypeError. I capture dispatchEvent and setTimeout up front so later patching by the page can't interfere. I use SpeechSynthesisErrorEvent when it exists and fall back to Event. I take the function from an object literal's property so it has the name 'speak'. I define it as writable, enumerable and configurable, which I expect matches the native descriptor, but that still needs a look.

Tests should check three things. Before interaction, speak returns undefined and the utterance's error fires later with 'not-allowed'. After interaction, speak reaches the engine. A non-utterance argument still throws the native error.